Several attach tests open the same way: fetch the FAT32 fixture, start a worker serving it, check the worker is ready, make a new session id, and attach read-only. That preamble is copied into at least NoFreeMountPoint, WorkerKilledWhileMounted, VolumeUnmountedOutsideTheBroker and BrokerRestartKeepsTheMount. It makes the tests longer than their point and invites drift when the setup changes. I want that setup shared inside the test fixture, so each test reads as the scenario it checks. Tests that need the worker afterwards, to kill it for example, must still be able to reach it.

Right now each of these tests calls fixture("fat32", &why), asserts the container path is non-empty, calls serve(container), asserts w->ready(), takes new_id(), and passes both to attach(*w, id). Seven lines of setup stand in front of what each test is about. Only WorkerKilledWhileMounted uses the worker again, to call kill_now(). The others only need the reply and the id.

I'll add a member of AttachTest that does this sequence and returns the attach reply. The id goes out through a pointer, and the worker through an optional second pointer that defaults to nullptr. The fixture already has helpers returning strings, such as attach and list, so a helper returning the reply fits the class. Putting the id in an out-parameter lets the reply stay the return value. Callers still use member_text(reply, ...) exactly as before.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test, and it needs a void return type. So in the helper I'll use ADD_FAILURE() with a message and return an empty string. That marks the test failed, and the caller's next check, usually ASSERT_EQ on "phase" being "mounted", stops it. NoFreeMountPoint only EXPECTs on "error", but an empty reply fails that check as well, so the failure still shows. For the missing fixture, the message is the same why text the test reported before.

One edge case is the worker pointer on the early-return paths. I set *worker as soon as serve returns, before checking ready(). If the fixture is missing it stays nullptr. If the container is empty, *id is never written, so the caller's id stays empty. WorkerKilledWhileMounted asserts the mounted phase before calling w->kill_now(), so on either failure it stops before dereferencing w. I'll keep that ordering in mind whenever a test touches the worker.

The behaviour of the four tests should not change. The same fixture is served, the same attach call is made, and the same assertions follow. The difference is that a failed setup now shows as an added failure and an empty reply, not an assertion at the top of the test. Other tests that attach a different fixture, or attach for another user, keep their own setup. I'll scan the rest of the file for other copies of this exact fat32 preamble, because the helper should replace those too.

No new test is needed, since this is a refactor of test code. The check is that the four tests still pass, with the same expectations on error text, mount counts and session listings. If a fixture is deliberately left missing, the failure should still report the why message, not crash on a null worker.